The Subject lines of messages the list manager writes itself (the digest, command replies, list notices) come from localized text and may carry non-ASCII characters. They go raw into the header today, which mail clients can garble. Such subjects should arrive encoded in a standard form that readers display correctly.

SendDigest builds its header block by concatenation. The Subject comes straight from TextToBufferA with the list's language and "ListChecker.digest.Subject". The declared charset only covers the body (Content-type text/plain with the list charset, and 8bit transfer encoding when a charset is set). Header fields get no such declaration, so a translated subject with accented letters ends up as bare 8-bit bytes in the header. The same pattern shows up in the command reply header and in SendListTextNotice, so I want one shared helper for all three, and I include its header from text/encoded_words.h here.

Adding a charset parameter to the header wouldn't help, because a header can't declare one. Encoding has to happen per header value. I'll pass the already-built subject text to the helper and leave the body headers alone. The helper should probably pass pure ASCII through unchanged, so existing English subjects stay byte-identical. Tests should pin that down. They should also check that a non-ASCII subject comes out as a valid encoded word, and that long subjects fold or split within header line limits.